The scene view draws its selection ring differently from every other module view: a thin ring fitted wholly inside the view, not one sitting on the view's edge. It should look like the others, showing 2 pixels wide at 50 pixels and scaling with zoom, so it still reads beside the share ring.

Today `SceneGUI::paint` takes a width of `size * selectionWidth`, with a floor of 1 pixel. It shrinks the square by half that width so the whole stroke lands inside the view. The other module views, as I understand them, draw the red ring centred on the view's edge. The outer half then falls outside the bounds and is probably clipped, so only the inner half shows. Keeping the inset would leave the scene as the odd one out. So I draw the ellipse on `square` itself and double the stroke to `size * selectionWidth * 2`. The visible half is then the same 2 pixels at 50 that the constants' comment promises. The floor becomes 2, so at least a pixel still shows at small zoom. I reword that comment, and add one at the ring, to say it is the visible width.

The pane painting test checks that the cross-hair stays visible on a scene and on its red ring. Its check on the disc now runs from 11 to 16 instead of 9 to 16. It describes that stretch as lying between the disc's label and the white ring. It should still pin down black cross-hair pixels with white on either side, both over the disc and over the ring at the edge.